When a course picked on the practice screen fails to load, the game silently drops the player back on that screen. Nothing says what went wrong, so it looks like the Race button did nothing. The practice screen should say that the chosen course could not be loaded, and keep saying so until the player leaves it.

Today, when loading fails outside the command-line path, CLoading::LoadFailed just calls RequestState on g_stateManager.previous. CRaceSelect::OnFrame draws the course, the conditions line and the widgets, but it has no idea a load just failed. So the player lands back on practice with no feedback. The loader knows the course name (it prints `what` to stderr on the other branch). I'll have the loader tell g_raceSelect only when previous is the race-select screen, and store the message in a `failure_` string. I prefer that to a generic popup or a global flag: the screen that owns the choice shows it, and the message is cleared in OnLeave, so it doesn't linger on a later visit.

I'll draw the message centred at 78% of the screen height in light red, drawn only when it isn't empty. A test should delete a course's elevation file, pick that course and press Race. It should then screenshot the practice screen and count clearly red pixels in the band from 75% to 85% of the height, checking that the run still exits with status 0.